The debug test scene in the glowing vector display is meant to exercise every primitive, but it has no text. The swing for the text is computed each frame, yet nothing is drawn, because the vector font was unavailable. The scene should draw an outline-font text that swings ±20 degrees every 2 seconds, in the font the show ships. That way text strokes and line widths can be judged alongside the other primitives.

Today fxBasicScene keeps an rvTransform2D whose angle is set to 20·cos(π·t), with translation.x set to -40. AddScene only calls Transform.Update(). A comment there says the strokes would need the vector font, which the build lacks. Now I want the text drawn for real. At start I'll fetch the font from FontCache at a fixed path, Font/Retronoid.ttf. The cache owns it, so the member is a raw VectorFont pointer and stays null if the font is missing. The cache logs the failure and the text is simply left out. I'll render a TextLayout into a VectorShape held by the effect and link its width to ThicknessWhite. Each frame the shape takes the transform's matrix as its own and draws when lines are on and this display is the current one. When lines are off I only update the transform. Drawing through a separate shape, rather than adding each glyph's strokes to the display by hand as the pillars are added, reuses the font's own rendering and its per-letter nodes.

The shape is cleared before every render so a restart doesn't duplicate letters. I still need to check that the packing list records the font once per load, since the cache reads it, even with two scenes. A test should load the shipped font from an archive and expect nine children, one per letter of "Lumicraft". It should then check that lit pixels sit above the bars at t = 0 and below them at t = 1, and that nothing is drawn with lines off.